Saving a chamber can quietly write a broken record. If the name length, the description length, the width or the height cannot be written as a value character, the serializer goes on as if nothing happened and returns bytes that will not read back correctly. Only the other numbers are checked today. Every number in the chamber header should be checked the same way, and the save should fail with the usual "Hodnotu … nelze zapsat do komnaty." message naming the first field that does not fit. That way a bad chamber is reported instead of corrupting the set file.

In CaveToString the local put lambda calls appendValue and returns an error string when the value cannot be written. Only some calls look at that string. The mud permeability and the numbers from the total time through the atmosphere go through the if-not-empty-return pattern. The name length, description length, width and height calls throw the result away. A chamber with an out-of-range width, for example, gets a bad header and then a grid loop driven by that same width, and the caller receives a success result holding a record that cannot be read back.

The cause is plain inconsistency: checking is something each caller has to remember, and four calls forgot. I don't want to fix it by adding four more copies of the same two-line check. That keeps the trap open for the next field. Instead put itself should record the failure: it takes err by reference and sets it only if err is still empty, so the first failing number is the one reported. The writing can then run straight through, and one check of err before the grid cells decides the result. The numbers after the description form a fixed sequence of value and label pairs, so I put them in a small array and loop over it with a structured binding. That needs the utility header for std::pair. A short comment on put should note that the first number without a value character is the one reported.

One behaviour changes slightly. Today an early failure stops writing at once; now the rest of the header is still appended to out before the failure is returned. That is harmless because out is thrown away on failure. It does mean the check on err has to come before the width-by-height loop, so a bad width or height never drives the cell loop. The order of fields in the output must stay exactly as it is now: permeability, name length and name, description length and description, width, height, the split time and gem values, then the rest. The time and gem split is computed from tt and gn just as before.

Tests should pin down that a chamber with an unwritable width, height, name length or description length now fails, and that the message names that field. They should also check that when several fields are bad, the message names the earliest in output order, and that a valid chamber still serializes to the same bytes as before.